The fault-injection preload library sleeps before every read of the target file whenever a delay is set. That makes small, sector-sized retry reads as slow as bulk transfers, which is unrealistic and slows tests down. Only long reads should carry the slow-medium pause.

Right now `faulty` calls `setup` once, checks `is_target`, and then sleeps `delay_us` microseconds before any read of the target whenever `delay_us` is positive, no matter how long the read is. The header comment promises the same thing. The point of the delay is to model a slow medium during long transfers. But a reader that falls back to sector-by-sector retries after an EIO pays the full pause on every 512-byte read. That probably makes tests that walk a bad range needlessly slow, and it misrepresents where the time goes.

I'll gate the sleep on `length >= 65536`, so reads of 64 KiB or more still pause and anything smaller goes straight on to the range check. I'll update the header comment so the environment variable documents this threshold. The EIO logic is left as it is. A test should check that a 64 KiB read is delayed and that a single-sector read is not.